The monitor's end-to-end sign-in/track/quit test no longer matches how the monitor behaves. The monitor now ships with no update key of its own, so a site.ini without one makes it refuse every update. The map page also answers a centre request that arrives while it is still loading with (0, 0), and the server's own map commands can move the centre before it asks. The test should give the monitor the demo server's key, and it should check the centre answer against what the page really shows, so that it tests real behaviour without flaking.

Today the test writes a site.ini with the sign-in URLs, the update Url, the link Port and the monitor's StaleAfterSeconds, but no PublicKey. That worked while the monitor's default settings trusted the demo's key. The defaults are now empty, and a check without a key ends as a failed check. The demo server prints its key among its start-up lines as "key" followed by 64 hex digits. So I capture that from server.output() with a regular expression and write it as PublicKey= in the [update] section. If the capture is empty, I stop with ASSERT_FALSE and print the server output, because every later step depends on it and a silent empty key would only fail much later and less clearly. Putting a fixed key in the test instead would tie it to the demo seed, and the running server already states which key it uses.

The centre part has two problems. First, the test runs setPointCenterCompact right after sign-in, when the page may still be loading. A centre request that arrives then gets (0, 0), and the script may not take hold at all. So before setting our centre I wait up to 30 seconds with QTest::qWaitFor on window.webPage().isLoaded(). Second, the test expects the first "monitor map centre:" line in the whole output to carry our cx and cy. An earlier request may already have been answered during loading, and the server's map commands, which move the map, may run between our script and the request.

To fix the ordering, I note the length of server.output() just after our script runs and call it centreFrom. I then search only from that offset, both in the wait and in the regular-expression match, so an earlier answer cannot be taken. To cope with the map having moved, I don't compare against cx and cy. I read the page's current centre with ReadPageCentre after the answer appears and build the expected line from it. ASSERT_TRUE on the optional covers a page that cannot report a centre, and EXPECT_NE on x against "0" makes sure we are not just agreeing with a not-yet-loaded page. One edge case remains: the page could move again between the answer and our read. That seems unlikely once the answer is out, and probably worth a look if the test flakes.

The wait is longer than before. It was kCommandSeconds plus 10 seconds, and I make it three times kCommandSeconds plus 10. The request we care about may be a later one than the first, because the server sends its commands on a cycle.

Elsewhere, the update-folder test must now find the demo key in scripts/run rather than in SiteSettings defaults, and the web-update tests need a case for a missing or blank key. Those are separate files. Here the test should pin down three things: the monitor updates normally when given the server's key, the centre answer comes after our script, and that answer matches the page's real, non-zero centre.